The Query dataset tests only run against a throwaway SQLite file. The dataset layer also has to work on PostgreSQL, and nothing exercises it there, so differences between engines in types, parameter binding, date handling and updates go unnoticed until production. The whole tst_Query suite should run once per supported engine, with each run getting its own fresh, empty database seeded with the same three carcass rows. It should use the project's existing scratch-database test support rather than a private temp directory. Each test case should keep checking the same behaviour on every engine.

Today `init()` makes a `QTemporaryDir`, opens `sqlite:` plus a `t.db` path inside it, and runs a script that creates CARCACA with Oracle-flavoured types: NUMBER, VARCHAR2 and a BLOB column, then inserts three rows. `closeClosesDatasetsAndAdoptDoesNotOwn` rebuilds the same URL by hand to open a second engine. Everything depends on SQLite and on a file path, and SQLite accepts those type names without complaint. PostgreSQL would reject NUMBER and VARCHAR2.

The test support already has `ScratchDatabase`, which takes an `EngineKind`. For Postgres it creates a dedicated database, exposes `url()`, and per its constructor comment also installs the translation support functions, so translated statements work on an empty database. There are also macros that drive a suite over engines: `VELKO_ENGINE_GLOBAL_ROWS()` for `initTestCase_data` and `VELKO_FETCH_GLOBAL_ENGINE` to read the current row's kind. Using Qt's global data rows means every existing slot runs once per engine with no edits to the slots. That is better than duplicating the suite or adding a data function to each test. The macros probably take care of skipping an engine that has no configured server, but I still need to check that.

So in `init()` I fetch the kind, build a `ScratchDatabase` for it, and open `m_scratch->url()`. The DDL has to branch by engine. SQLite keeps its original statement. Postgres gets NUMERIC, VARCHAR, TIMESTAMP(0) and BYTEA. TIMESTAMP(0) matches the second-precision literals, and BYTEA is the native binary type. The INSERT statements are plain enough to share, so I append them to whichever CREATE is chosen. The datetime literals like '2026-12-15 06:30:00' are valid for both engines. `cleanup()` resets the scratch object last, after the connection, so the Postgres database can be dropped once no session is using it. The second-engine test switches to `m_scratch->url()`, which also works on Postgres because `adopt` only needs another open engine on the same database.

There are edge cases to watch. NUMERIC with no scale returns decimals, and SQLite's NUMBER affinity stores 130 as an integer, so reads like `asInteger()` or `asFloat()` have to agree across engines. Postgres folds the unquoted CARCACA and its column names to lowercase. Field lookups such as `fieldByName("LOTE")` therefore depend on the layer matching names case-insensitively, which may need a look. The test with `:ID_LOTE is null` binds an untyped null, and Postgres may not infer the type of that comparison, which again may need a look. It also gets interesting that `:id` and `:ID` count as one parameter while `ID_LOTE` stays distinct. Transaction tests depend on Postgres running DDL and DML inside transactions, which it does.

A few long string and list literals get rewrapped to keep line width. That changes no behaviour; the expected event order in `eventsFireInOrder` stays identical.

The suite should now pin down that each existing assertion holds on both engines. That covers parameter parsing, cached updates through the UpdateSql modify, insert and delete statements, event order, the transaction guard, and adoption without ownership, all against identical seed data. A failure that shows up on only one engine row is exactly what this change is meant to expose.